The shell's entry code no longer matches what the project's formatter produces: the `ShellOptions::parse` call in `shellMain` is wrapped in a style the formatter now rewrites. It should be reformatted without changing behaviour, so format checks stay clean and later edits don't carry formatting noise.

In `shellMain`, `options` gets the result of `ShellOptions::parse`. The call takes three things. The first is the arguments after the optional `dev` word. The second is a default app folder, which is "." in dev mode and otherwise `platform::InstallPaths::sampleApp()`. The third is the `error` string. The first line runs long, and the later arguments are aligned under the opening parenthesis. The formatter now lays this out differently. It breaks after the `=`, indents the call on its own line, and puts the default-folder expression and `error` together on the last line. Other files are getting the same kind of rewrap, so this is probably a consistent run of the formatter rather than a hand edit.

I'll take the formatter's output as it is and not hand-tune the wrapping. A hand layout would just be rewritten on the next run. Tokens, argument order and the `dev ? 2 : 1` offset all stay exactly as they are. The usage message on failure and the return value of 2 are untouched. No test is needed beyond the existing build and tests still passing, and the formatter reporting no changes for this file.